Several sources in the teacher-folder collection code are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, ternary chains are aligned inconsistently, and brace initializers are broken in their own way. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated work and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In `QelTeacherFolderCollector`, the code in `CheckTeacherFolder`, `addValue` and `ImportCheckedFolder` works, but its wrapping does not follow the formatter. The `reading.Exec(...)` call breaks right after the open parenthesis and puts the ternary on its own lines. The `rules.Refusal(...)` call nests a two-level ternary whose `?` and `:` do not line up the way the formatter aligns chained conditionals. The `Value v{...}` initializer opens its brace and indents every member by one step rather than aligning them after the brace. The `throw EVxException(...)` breaks inside the parentheses when it could break at the `+`. None of this is a bug. The problem is that the files are not stable under the formatter, so any later run produces a diff that has nothing to do with its purpose.

The likely cause is that these blocks were wrapped by hand, or under different formatter settings, before the current style was applied across the project. Sibling files show the same pattern. In the web collection code, `storedKey` and a `Refusal` call are wrapped differently. In the XML import code, `VxEachRow` calls, `selectIds`, a `tr.Exec` and an aligned ternary in `StepRows` differ, and there is a stray double blank line. In the receive form, a long `VxMessageDlg` call differs. So the fix is not local to one file.

I will run the formatter over all of these files rather than adjusting the lines by hand. Hand edits would only approximate the tool's choices. The next run could move them again, which defeats the point. Letting the tool decide every break gives a fixed point: once it is applied, running it again should change nothing. I will not touch logic, names or comments at the same time, so the change stays purely mechanical and easy to verify.

The risk in a formatting-only pass is that a token moves or changes by accident. I need to check a few things:
- Every string literal is byte-identical, and the adjacent literals that were split across lines are still concatenated the same way.
- The ternaries keep their nesting: `v.kind <= 2 ? "iScaLivId" : v.kind == 3 ? "iAssOre" : "sAiuVal"`, and likewise the `debt ?` choice between `debtInScope()` and `valueInScope(...)`.
- The aggregate initializer of `Value` keeps its members in the same order, because that order is positional.
- The extra alignment spaces the formatter adds before `?` only affect whitespace.

For verification, the build should produce the same behaviour, and the existing collection tests should pass unchanged. I would also check that the formatter reports no pending changes on these files, so that a later run leaves them untouched. It is also worth a quick look at whether other files in the project still drift from the formatter. If they do, they should be formatted in a separate step rather than mixed into this one.